Computing fall velocities over large arrays of grain diameters is slower than it needs to be. Every element pays for the full floating-point error checking, even though almost all elements raise no error at all. I want the array velocity computation to run faster on the common path. The results must stay bit for bit the same, and every refusal or arithmetic error must still be reported exactly as it is today, with the same message and the same first failing element. Callers should see no difference except speed.

Today the velocity of one grain goes through SphereGrains::VelocityMsOf. It checks the size with CheckSize, converts millimetres to centimetres, and calls VelocityOnly, which calls law_.FallVelocity and marks the step outOfRange when D > 0 and W == 0. It then converts the result to m/s. All of this runs inside Attempt, which turns failures into a refused Outcome. FallVelocity tests the floating-point error flags on each call, and that per-element test is what makes the array kernels slow. The law itself now has FallVelocityUnchecked. The element loop can clear the flags once per block of kFlagBlock elements and test them once at the end. If a flag is raised or anything throws, it recomputes that block under the full checks. For this to work, the velocity kernel needs an Unchecked entry point on SphereGrains.

I don't want the unchecked path to have its own copy of the size check, the outOfRange rule and the unit conversion. That copy could drift from the checked path and break the "same bits" promise. So I'm pulling the shared logic into two private statics. VelocityStepOf(D, W) holds the outOfRange rule. The template VelocityMsOrRaise takes a callable that gives the step and raises the refusals as rt::Error. VelocityMsOf keeps its Attempt wrapper and passes the checked VelocityOnly. VelocityMsUnchecked passes VelocityOnlyUnchecked. VelocityOnlyUnchecked and VelocityMsUnchecked are inline in the header, so the loop body stays in one piece for the optimiser. This is why the header now needs GrainChecks.h, GrainMessages.h and Units.h.

Edge cases: a refused size or an out-of-range step on the fast path throws. The block loop catches it and reruns the block under the full checks, so the first error and its message come from the checked code. NaN arguments never reach the kernel. The kernel code computes in double, so its SSE flags must count for rt::ErrorFlagRaised just as x87 flags do. That likely needs a look in the runtime, and a FloatCheck test should pin it down: a double overflow raises a flag after a clear.

Tests should pin down two things. Where the checked FallVelocity gives a value, FallVelocityUnchecked gives the identical value. Where the checked call fails, the unchecked call either raises a flag or fails too. A kernel-level comparison of Unchecked against operator() over the same inputs would also be worth adding.